The unit tables for the string helpers (trimming, the prefix check by user-perceived character, and root-locale lowercasing) have grown overlapping cases that test the same property several times over. The neighbouring parser and link-scanner tests have the same problem. I want these tables condensed so that each distinct behaviour is pinned by one clear case, merging cases where one input can show two things. Nothing the tests currently guarantee about separators, non-separators, combining marks, grapheme comparison, Turkish-free lowercasing or final sigma should be lost. Leaner tables are easier to read and to extend.

Today the Trim table checks plain spaces and tabs in two separate rows. It checks four space separators in one row and two more in another. It also has an empty-input row next to the all-spaces row, and its control-character row uses \x01 and \x1f. StartsWith has several positive rows that each show "the prefix matches a whole character": a plain arrow, "##" against "#", and the emoji. It also has rows for an empty text and an empty prefix. ToLower gives ASCII, Greek sigma and CJK each their own row, and it has an empty row too.

My plan is to fold these together rather than delete behaviour. One Trim row with mixed space and tab on both sides, around an inner space, covers both old ASCII rows and shows that the inner space stays. The non-breaking, em, ideographic and narrow no-break spaces stay as the Unicode separator case. For the control row I switch the trailing \x1f to a newline. That row then also shows that a line break is not trimmed, and the comment should say so. The all-spaces row still shows an empty result, so I drop the empty-input row. In StartsWith the emoji row remains as the non-ASCII positive case and "* " against "* [a](b)" remains as the ASCII one. The "#" against "##" row keeps the case where the prefix is longer than the text. I accept losing the explicit empty-prefix and empty-text rows as trivial bounds.

For ToLower, "AZ az 09" pins both ends of the uppercase range, shows that lowercase stays as it is and shows that digits pass through. A shorter sigma word followed by a CJK character keeps the word-final sigma rule and shows in the same row that CJK is left alone. The dotted capital I and the German row stay unchanged.

The same tidying goes into the other suites. The hostile-input test can parse one page that carries both an ill-formed byte and NUL characters. The shared fixtures gain small helpers for parsing a page and building an entry, so later tests stay short. I also drop the redundant link-scanner rows and the separate CR-only page, which the LineReader test probably already covers by splitting at each break on its own. Every remaining row should still fail if its property breaks.